Pressing "Stop all" while the input monitor is audible silences the monitor, but the "Monitor (hear the input; use headphones)" switch in the audio options stays ticked and the stored setting still says monitoring is on. The switch then no longer matches what you hear, and the next click does the opposite of what its label suggests. The switch and the stored setting should follow "Stop all" and show monitoring as off. Separately, the audio options tests should stop writing a screenshot to a fixed temporary folder on every run; they should save one only when asked.

Today the input monitor's "hear" checkbox changes only through clicks on a "hear" checkbox. Clicking it stores `inHear` and starts or stops monitoring, and the constructor's existing lambda copies the checked state across the other live `InputMonitor` instances. "Stop all" is wired in the run code as a bare `sound.stopAll()`. According to the comment I am adding beside that call, it also turns an audible input monitor off. Nothing writes that back to the store, though, so `inHear` stays true and every `hear_` checkbox stays checked. That mismatch is the bug.

The store is the natural place to report it, because `inHear` already lives there and the checkbox already writes to it. So I want the "Stop all" handler to read `sound.settings().inHear` before stopping. If monitoring was on, it sets `inHear` to false in the store afterwards. Writing only when it was on avoids pointless store changes every time someone presses "Stop all" with nothing to turn off. Another route would be to make `Sound` emit a notification when the monitor stops, or to reach into the options panel from the run code. Both couple pieces that currently only share the store, and both would miss any other code that clears `inHear` later.

On the widget side, `InputMonitor` subscribes with `store_.onChange` and ignores every key except `inHear`. On that key it reads the value, defaulting to false, and sets `hear_` checked only if the value is a boolean true. The set happens under a `QSignalBlocker`, so updating the box does not fire the click path and start or stop the monitor a second time. That matters because the sound side has already stopped, and a re-toggle could turn it back on. I keep the returned subscription in a member, `storeListener_`. I still need to check that it unsubscribes when the widget is destroyed, so a closed options panel does not leave a dangling callback.

Edge cases: the store can hold a non-boolean value for `inHear`. I treat that as off rather than guessing. Several monitors may be open at once, and each has its own listener, so all of them follow the store. A user click that sets `inHear` to true also fires the listener, but by then the box is already checked, so the blocked set does nothing.

The test that already clicks `svInHear` gets an extension. After the click, `stored("inHear")` is "true" and `r.sound.settings().inHear` holds. I then set `inHear` to false directly on the store, standing in for "Stop all", and check that the box is unchecked. That pins down the store-to-widget direction without needing a running audio device. Testing the "Stop all" lambda itself probably belongs with the run wiring.

While in this test file, I make the level-chip screenshot conditional. At the moment it shows the chip and saves `level_chip.png` into `SV_GRAB_DIR`, falling back to /tmp on every run. I want it to happen only when `SV_GRAB_DIR` is set. The touched files also get a clang-format pass: access specifiers are indented by two spaces, one-line function bodies are expanded, and long `QCOMPARE` lines and the device list are wrapped. None of that changes behaviour, so the existing assertions stay as they are.